The undo history snapshots the matrix of every node in the scene before and after each input event, then compares the two snapshots. That costs a walk over the whole scene per event, and it grows with the scene. The history should instead learn directly from the world which node matrices are about to change, together with their old values, and which nodes were hung in or taken out during the event. Undo behaviour should stay the same otherwise.

Right now the world hands its node store whatever `nodeHooks` the shared scene passes to `setNodeHooks`, or null, so there is nowhere for the host to listen. My plan is for the world to own a small chaining hook object and install it on the store once, in the constructor. Its `changed` and `refused` just forward to the shared-scene hooks when those are set. Its `moved` and the new `matrixChanging` first call the host's `editWatch` functions and then forward. `setNodeHooks` then only replaces the next link rather than the store's hooks, so joining or leaving a shared scene cannot drop the host's watch. `setEditWatch` replaces the watch, and passing empty functions means nobody is listening. I give `matrixChanging` a default empty body in `nodeHooks`, so the existing implementers of that interface need no changes.

In `sceneNode`, `setMatrix`, `setXform` and `applyXform` each need to fire `matrixChanging` before the matrix is written, so listeners still see the old value. The xform paths fire it only after `refuse()` and `matrixOf` succeed. `editHistory` records the first old matrix per node during `record`. Afterwards it filters out the camera "head", the navigator, the root, ground subtrees, mirrors, and nodes placed during the event. It also unregisters in its destructor, because the lambdas capture `this`.

Tests should pin down that an edit made while a shared scene is joined still reaches both listeners. They should also check that an unchanged matrix opens no step, and that a node touched twice keeps its first "before" matrix.